Our file dialog wraps Qt's own open/save dialog so that it takes typed files the filter hides, and so that a typed pattern lists the folder through it. To do this it reaches into Qt's private widgets by the object names "fileNameEdit" and "buttonBox". If those names are missing or different, it dereferences null and crashes while building the dialog. The dialog should still find the name box and the accept button when Qt names them differently. Where it cannot tell them apart, it should fall back to Qt's plain behaviour and never crash.

Today the constructor looks up the name box with findChild<QLineEdit*>("fileNameEdit"). It gets the accept button by taking findChild<QDialogButtonBox*>("buttonBox") and asking it for Save or Open. It stores both in nameBox_ and acceptButton_, connects textChanged, and installs an event filter on the button, all with no null check. accept(), SyncAcceptButton and eventFilter all use these members. ListThrough also dereferences findChild<QFileSystemModel*>() directly. These are private parts of Qt's dialog, not its interface, so a Qt build or style that names or arranges them differently takes us straight into a null dereference.

I want a lookup that tries Qt's names first and then falls back to structure. The name box is the dialog's single QLineEdit that does not sit inside an item view or a combo box. Those two exclusions skip the list's editor and the combo's line edits, and walking parents up to the dialog checks that. If more than one candidate remains, I can't tell which is the name box, so the result is none rather than a guess. The button box works the same way: the named one, or else the only one. Within it I take the Save or Open button by acceptMode, or failing that the first button with AcceptRole. That last step is cast with qobject_cast, so a non-push button yields none.

I'll call these lookups at each point of use instead of caching pointers in the constructor. Qt builds and may rebuild these parts itself, and a fresh lookup never holds a stale pointer. These are cheap findChildren walks on a small dialog. The eventFilter check then compares the watched object with a fresh lookup. I test the event type first so the lookup only runs on EnabledChange.

Each place that uses the parts must degrade to Qt's own behaviour when a part is missing. In accept(), no name box means an empty name list, so selectedFiles() and QFileDialog::accept() run as for a folder picked in the list. Later in accept(), clearing the name box after entering a typed folder is only reached with non-empty names, which means the box exists. SyncAcceptButton returns early unless it has both parts. In ListThrough, if there is no QFileSystemModel, I set the patterns as the dialog's name filter, joined with spaces. That changes the shown filter, but it is the documented way to filter through the public interface.

One edge case: a dialog with a second stray line edit beside the name box. The lookup must then give up completely, not pick one, so the dialog behaves exactly as Qt's own. The file must also include QAbstractItemView and QComboBox for the casts.

The test should rename both the name box and the button box, then type two quoted names, one of them hidden by the filter. It should check that both are taken, which shows the structural fallback works. A second run should also add an extra QLineEdit next to the name box and type a listed file. That run should check Qt's own dialog accepts it and nothing crashes. The folder shown in that run should list both files, since the earlier choice also lands there.